Pressing Cancel on the progress dialog during a spectral record download does nothing useful today. The meter's memory is read chunk by chunk to the end anyway. Cancelling should end the download after the current chunk, with no further requests, no message and no rows added to the table.

MemoryAreaReader::read loops over chunks. After each successful one it calls the progress callback and advances chunkCounter. It returns MeterProtocol::Ok, or a failing chunk's negative code with out truncated back to sizeBefore. MeterFlow::download only checks for a result below zero, so nothing can interrupt the read between chunks. The dialog's cancelled() state is never consulted.

I'll give read an optional stop callback, defaulted to empty so other callers keep working. It is asked right after progress is reported and the counter advances. If it returns true, the reader truncates out to sizeBefore and returns a distinct Stopped result. I set Stopped to 0, which is neither Ok nor negative, so it can't be confused with either. The alternative is to throw, or to overload progress with a return value. A separate callback keeps the progress signature untouched and the contract clear.

In download, both the record area and the name area read need the same check. Each one maps Stopped to a new Cancelled result, and message() must return nothing for Cancelled.

The tests should cancel at the first chunk, and also between the record and name areas. They should check that the progress values stop at the cancel point, the dialog is destroyed without being hidden for a message, the table's first cell is unchanged, and no extra memory requests are made.